The test platform can't take part in the history export tests. It can't answer a save-file dialog, and it silently claims every file opened in the text editor without noting which one. A test therefore can't choose or cancel an export path, can't check which filter and proposed name were offered, and can't see what was handed to the editor. The test platform needs to script file-dialog answers and record those calls, so the history fetch, playback and export can be tested offscreen.

RecordingPlatform records messages and exit codes, but its OpenInTextEditor override just returns true and drops the path. The platform interface probably now gains ChooseFile, which the real Qt platform implements with a save-mode QFileDialog that converts the pipe-separated filter and reports the chosen filter back through filterIndex. The test double needs an override, or it stops compiling. Rather than one fixed answer, I'll queue FileChoice entries that each test fills. Every call takes the next entry, and an empty queue means the operator cancels. That lets a test script "cancel, then pick a path" without extra switches. Each call also records a FileDialog entry with the filter, the incoming filterIndex, the title and the proposed name, so tests can assert what the export offered.

There's one edge case. On cancel the real dialog returns an empty string and leaves filterIndex alone, so the fake only writes filterIndex back when the chosen path is non-empty. Otherwise a caller that remembers the last index could be disturbed by a cancel. FileChoice.FilterIndex defaults to 1, the first entry, to match the 1-based indexing. OpenInTextEditor should append the path to EditedFiles and return EditorStarts, which defaults to true so existing tests keep passing, while a test can set it false to exercise the failure message. I'll also update the class comment to say what the fake now does.